The in-process mrw-cli test suites each build their own copy of the same scaffolding. That covers a temporary program folder holding global.ini and the region images, virtual time, in-memory settings, and a Run helper that resets the config and prepends fixed arguments. The Path and Write helpers are also copied. Every copy drifts a little, so a fix to one is missed in the others. The suites should share one set-up. The CSV CLI tests should keep their "--model 1" prefix and need only the USA and UK images.

At present CsvCliTest derives directly from the gtest Test class. Its SetUp makes a temp folder named "mrw_csv_cli_" plus the test name, copies global.ini from the source data directory, and copies USA_08FD.ini and UK_08FD.ini from the bin directory. It then copies the USA image to usa.hex and wires clock, settings and programFolder into config.services. It also defines its own TearDown, its own Run (which resets Config while keeping services and prepends "--model", "1"), and Path and Write helpers. CliSafeTest and CliTest carry near-identical copies, including a PortToSim forwarder. That duplication is the problem.

I'll derive CsvCliTest from the shared CliFixture and pass the prefix {"--model", "1"} and the image list {"USA_08FD.ini", "UK_08FD.ini"} through its constructor. That keeps the folder limited to the two images this suite has always used, rather than every built .ini as the other suites copy. SetUp shrinks to calling CliFixture::SetUp() and then copying USA_08FD.ini to usa.hex. The usa.hex copy is the only suite-specific step left. I'm keeping OutLines here because it looks CSV-specific. The members folder, clock, settings, config, platform, out and err now come from the fixture and should be dropped here.

There are some edge cases. The fixture asserts that UK_08FD.ini exists, and our image list includes it, so that holds. Its SetUp also loads the UK image into the simulated radio and installs openPort and listPorts, which this suite probably ignores. Its folder name adds the suite name and pid, so parallel runs stop colliding. My one doubt is that TearDown must still remove the folder, and I need to check the fixture does that. Path changes from taking a const char* to whatever the fixture accepts, probably a string, so existing calls should still compile. The existing tests, such as UsageErrorsExitTwo, should pass unchanged.